Reading a map or set literal is slower and allocates more than it needs to. Today the reader inserts each key or element into the persistent hash trie one at a time. Each insertion copies the nodes along its path, so every node gets rebuilt again and again as it grows. The same is true of sequence literals, which grow their vector one item at a time. Building a collection from entries that are already all in hand should allocate each node once, at its final size. The result must stay the same as inserting the entries in order, including how duplicate keys are handled.

At present the trie grows by insert only: insert_entry walks down and copies the path, and make_pair or insert_collision split slots into subnodes or collision nodes as needed. That works for incremental updates. The reader, though, collects a whole literal before anyone sees it, so every intermediate copy is wasted. The trie base needs an operation that fills an empty trie from a buffer of entries in one pass. The reader side then has to collect the entries first, on stacks shared by all nesting levels, and hand them over. I'll give the sets and maps a from_moved wrapper that calls assign_moved.

The key requirement is equivalence with in-order insertion. Equal keys must merge the way insert merges them: the first key stays in its original position, and for maps the value is the last one written. I get this by pairing each entry's hash with its original index in a small Rec struct. I sort by hash and then by index. Within each run of equal hashes I compare each entry against the survivors kept so far using eq_, and fold duplicates in with Traits::assign. Equal keys always have equal hashes, so comparing within runs is enough. The index also fixes where entries land inside collision nodes. Below the root, entries whose hashes are fully equal share a collision node in insertion order, which is what make_pair and insert_collision produce. The root stays a bitmap node even when every hash is the same, because insertion never turns the root into a collision node. For small literals the Recs go in an inline array of 64; past that they go on the heap. I reject n of 2^32 or more, since the index is 32 bits, and I reject a non-empty target.

I could instead sort by the full hash once and cut runs by fragment at each level. But then the layout within a node depends on fragment order rather than hash order. Re-sorting each sub-range by the current fragment, then by index, is simpler and obviously right. So build_node sorts its slice by fragment and does two passes over the runs. The first pass builds the children recursively and computes datamap and nodemap. The second allocates the node once with the exact slot and child counts and emplaces the single entries. If allocation or a nested build throws, a small RAII guard releases the children built so far. Once the node adopts them, I clear the count. The inputs have already been moved out at that point, but the reader throws the buffer away on failure anyway.

Edge cases. An empty input leaves the root null. A single entry becomes a root with one slot. Distinct hashes that agree on every fragment cannot happen. If they somehow did, shift would reach 64 and I throw InternalError rather than recurse forever.

On the reader side, read_map and read_set must draw next_random_keys before reading their contents. That keeps nested maps drawing keys in the same order as before. A Truncate guard cuts the shared stacks back to their base size on every exit, including failures. Sequences take the same stack approach and use FormVec::from_range.

Tests should check that from_moved matches one-by-one insertion. They should cover duplicate keys, checking that the first key is kept and the last value wins, and colliding hashes at the root and deeper down. Iteration order and size must match, and a set or map nested in a collection must read identically to before.